When the tale editor is pushed onto the app's page stack, keyboard users cannot rely on it properly. Pressing Escape should act as the back action: save the tale first, then leave the screen so the caller gets an empty result. Tabbing through a page row should reach each of its controls in order: move, copy, delete, then add page. Keyboard-only and screen-reader users need both of these to work.

The existing tests build the editor in a fixture and call handleBack() directly, which checks the back logic but not what a real keypress does inside a PageStack. I want a test that pushes a TaleEditorScreen with pushForResult on top of a plain placeholder widget, waits for the session's tale to load, and then drives it only with keys. Escape is probably handled by the stack or by the screen's own key handling. Either way the result must be the same as handleBack: the store logs exactly one "save", the stack drops back to depth 1 or the screen is destroyed (so I hold a QPointer), and the awaited pushed task returns no value. If Escape skips the save, or the screen never leaves, then that key path needs a fix.

For tab order, I put focus on titleField and press Tab eight times, recording spokenName of each focused widget. The test then checks that the sequence "Move page|Copy page|Delete page|Add page" appears in it. Checking only that ordered run, not the whole list, keeps the test stable if other controls come before it. If the row's buttons are missing accessible names or their focus policy skips them, I have to fix the setTabOrder calls and the names. The window has to be shown and made active, otherwise the key events and focusWidget do not behave.